The stock flow report window still reports refusals and notices through a stock-only message helper. It should use the shared outcome reporting the other windows use, so text, title and focus behave the same everywhere and the stock-specific helper can go.

Right now `Fckkcjxc::query` runs the flow report and records `reportStart_` when `journalWritten` is true. If `result.message` is set, it hands that to `showStockMessage`, which shows a `Prompt::info` with the text and title, focuses the named child control, and returns before the rows are loaded. The flow result now carries an outcome instead of an optional message. A finished run can still carry text, so checking presence alone is no longer enough. I'll show the outcome through the shared helper and return when the outcome is not done or its text is non-empty. The journal bookkeeping stays ahead of that check.

Once that happens, `showStockMessage` and its `common/prompt.h` include can be dropped from the stock window parts. Any other callers still need a look. Here and in the over/short and current-stock windows, the `masterdata/master_form.h` include gives way to `masterdata/master_records.h` plus the window helpers. Tests should pin the clean case as done with empty text. They should also pin that a refused query writes no journal. For the message cases, they should pin the exact text, the title 提示！, the focus name, `done()` matching `journalWritten`, and empty rows.